An interrupted download is lost completely today. The part file beside the target is deleted as soon as the download ends without being committed, so the next attempt has to fetch every byte again. On large files over a slow or unreliable FTP link that is painful. I want a download to be able to leave its partial data behind and a later download of the same target to continue from it, or to continue from a smaller existing target. The target must still never be touched until the new file is complete, and nothing under the part name that is not a plain file of the user's may be written into.

Right now PartFile always discards its part file in the destructor, and Open() only creates a file with NewOnly. If "<name>.glimra-part" already exists, Open() treats it as someone else's and moves on to the next attempt name. So nothing an earlier run wrote is ever found again, and nothing is kept for a resume. The CLI side wants to continue retrievals with REST, and that needs two things: a part file that survives a cut, and a way to reopen it at its end.

I'll add a Leftover choice to the constructor, defaulting to Remove so existing callers behave as before. With Keep, the destructor only closes the file instead of discarding it. But it should keep the file only when that is useful: it was created by us, it has data in it, and it sits under the first part name. Data left under a later attempt name would never be looked up again, so keeping it would only litter. I'll put that rule in KeepsPartialData() so callers can tell the user whether something stays behind.

Reopening an existing file under the part name is where care is needed. The old code refused to open any existing file. I'll now accept exactly one case: a regular file, checked with lstat so a symlink is not followed, and owned by the effective uid. After opening it ReadWrite without truncation, I'll compare the opened descriptor against an fresh lstat of the path, matching dev, inode and uid. That way a link swapped in between the check and the open is not written through. Links and folders still make Open() fall through to the NewOnly attempts.

Open() now resets kept partial data with resize(0) rather than creating a second file beside it. If that fails, it closes the file and falls back to the fresh-name loop. OpenToContinue() opens the kept data and seeks to its end. If there is none but the target is a file, it copies the target to the part name, makes sure the owner can read and write the copy, and continues that copy. The target itself then stays intact until Commit. A static PartialData() lets the caller measure what could be continued before deciding on an offset. ResolvedTarget becomes static with a path parameter so these static helpers can use it too.

One thing that changes meaning is the existing test takenPartNamesAreSkipped. A regular file of the user's under the part name is now treated as reusable partial data. So the test has to occupy that name with a folder instead, and the header comment on PartPath should say that later names are for links or folders.

New tests should cover each case. A fresh download that is cut keeps what it wrote. Earlier data is started over by Open(). Earlier data is continued and keeps its prefix. A target with no part file is continued from a copy, and the target stays "alt". A continuation also works beside an existing target. Each case should check that the device stands at its end after opening, that the target is unchanged after the cut, and that a second OpenToContinue plus Commit yields the full content. The default Remove path should still leave nothing behind.